`show --json` has to emit valid UTF-8 in its `file` field whatever bytes the save's path holds. Today the only check is a stray byte plus a cut sequence. Paths with overlong forms, encoded surrogates or code points above U+10FFFF also need to become U+FFFD, and U+10FFFF itself must still pass through. Otherwise a JSON consumer may reject the output or decode it wrongly.

Today `JsonIsValidUtf8WhateverThePathsBytes` copies the save to one file named "bad\xFF\xC3(.ess" and expects "bad\uFFFD\uFFFD(.ess" back. That only shows that a byte which can never lead a sequence, and a lead byte cut short, are each replaced. It says nothing about sequences that look structurally fine but are not well-formed. A decoder that only counts continuation bytes would pass C0 AF, ED A0 80 or F4 90 80 80 straight through, and that would put ill-formed UTF-8 into the JSON. I still need to look at the sanitizing routine and make sure it checks the allowed second-byte ranges: E0/F0 exclude overlongs, ED excludes surrogates, F4 caps at U+10FFFF, and C0, C1 and F5 and above are never leads.

The rule I want is one U+FFFD per byte that starts no well-formed sequence. So C0 AF becomes two replacements, ED A0 80 becomes three, and F4 90 80 80 becomes four, because the lead byte or the second byte already rules each one out and every trailing byte then stands alone. The boundary case F4 8F BF BF must decode to U+10FFFF unchanged, which guards against overcorrecting. I'll turn the test into a table of raw and expected names, each copied to its own `.ess` file, and tag each expectation with the expected name so a failure says which case broke. The Windows skip stays as it is.